FindFirstFileA, in our Windows-API layer, currently matches every pattern without regard to letter case. A plain name with no wildcards should instead be looked up exactly as written, the way CreateFileA opens files here. Otherwise a lookup can report a file that opening by the same name would not find.

The header comment for FindFirstFileA says that names match without regard to letter case. The test relies on that: it expects a plain lookup of "setup.exe" to find "Setup.EXE". That makes FindFirstFileA disagree with CreateFileA, which opens a plain name as written. The layer can then report that a file exists under a name it cannot open. I am keeping case-insensitive matching for patterns that contain "*" or "?", because that is what callers listing folders rely on. Only a plain name, meaning one with no wildcards in its last component, should go through the same case-sensitive path as CreateFileA. Making everything case-sensitive would not break the existing pattern expectations such as "\\d?ta.b*" and "*.*", since their names already match in case.

The header comment has to be reworded to state this split. The implementation also needs a look to confirm where plain names get special handling. In the test I replace the lowercase plain lookup with "Setup.EXE" written exactly. I add "setup.ex?" to show that a single "?" still makes the lookup case-insensitive and still finds "Setup.EXE". The trailing-separator and missing-folder cases stay as they are.